The database that the `velmar --pdf` timing script runs against holds only a fresh database with one big invoice. The PDF command is never timed inside a file carrying years of real work history, as the other benchmarks now are. The tool should take an optional number of documents and build that much history before saving the invoice. It should also report any failure clearly instead of crashing.

Today the tool removes the company folder and prepares fresh application data. It then saves one invoice holding the maximum number of work sheets and prints its number. The only errors it catches are VelmarError. The editor benchmarks and one customer search benchmark now run against the WorkHistory files of three or thirty years of work, and one settings benchmark against three years, selected by document count through WorkHistory::Use. This tool should let the timing script choose the same histories, so the PDF timings line up with those benchmarks. The simplest way is an optional first argument, parsed with QByteArray::toInt and handed to WorkHistory::Use after the folder is cleared and before AppState and PrepareApplicationData run. With no argument the behaviour stays as it is.

WorkHistory can probably fail with standard exceptions, for example when copying or generating a file, and not only with VelmarError. So I add a std::exception catch that prints what() and returns 1. A non-numeric argument becomes 0 through toInt, and what Use does with 0 still needs a look. Any script passing the count has to be updated separately, and it should check that the printed number is a real invoice in the history file.